When the indicator's serial port closes, whether on reopen, on an explicit close, after a lost port or at shutdown, the last stop that was armed for it can still point at the port's number for a moment after the port has gone. That number may be handed to the next file the program opens, so an emergency stop fired then could be written into an unrelated file. Every way the port closes should give up the last stop before the port itself is released, and leave nothing armed afterwards.

Today most close paths call comIND_.close() first and KeepLastStop() only afterwards. That is true in CommOpen before a reopen, in CommClose, and in comIND_Error on a ResourceError. CommOpen's failure path closes without calling KeepLastStop at all. Only the destructor disarms first, calling DisarmLastStop(lastStopPort_) before closing, and even it leaves lastStopPort_ holding the old number. So for a window after each close the last stop stays armed with a descriptor number the system is free to reuse. Anything that fires the stop in that window, or any file opened in between, risks the stop bytes landing somewhere they must never go.

Rather than reorder calls at each site and rely on every future path getting the order right, I want one private ClosePort() that disarms with DisarmLastStop(lastStopPort_), sets lastStopPort_ to -1, and only then closes comIND_ if it is open. Every path then goes through it: the destructor, both places in CommOpen, CommClose, and the error handler. The separate KeepLastStop() calls after closing go away from those paths, because ClosePort has already disarmed. KeepLastStop stays on the success path of CommOpen, where it arms the stop for the newly opened port. Resetting lastStopPort_ matters because a second ClosePort, or the destructor running after an error close, would otherwise disarm using a stale number. I still need to check that DisarmLastStop handles -1 as "nothing armed". The header needs the new declaration, next to KeepLastStop.

A test should check, for each close path, that the last stop is disarmed before the port's descriptor is released and that lastStopPort_ reads -1 afterwards. It should also check that a failed CommOpen leaves nothing armed, and that a successful reopen arms the stop for the new port only.